The DirectDraw presentation and display-mode calls (SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, WaitForVerticalBlank, Flip and Blt) always build a full call record and append it to the device-call log, even on backends that keep no such log. The Direct3D device calls already skip that work outside the headless backend, so a drawing backend pays nothing for it per call. These calls run every frame, so they should follow the same rule: record only where the log is kept, with the same names, values, results and failure injection as today.

Each of these DirectDraw methods opens with a seam::DeviceCall on the stack, fills in args, target, surface and rects as it goes, sets call.result on each failure branch, and ends with Record(std::move(call)). Failure injection is a separate ShouldFail lookup under the same name string. That builds a std::string, a vector of args and, for Blt, a vector of rects on every call, whether or not anything reads them. Flip, Blt and WaitForVerticalBlank are per-frame calls, so on a drawing backend this is probably steady allocation and copying for nothing.

The Direct3D device file already solves this with a file-local Call class. It makes its record only when IsHeadless(). It gives Injected() for the ShouldFail check, Details() for a pointer that is null when no record is kept, and Answer(result) to store the result and append the record, or just return the result. I don't want to write a second copy of that class next to the DirectDraw code. I'll move it into a shared header as RecordedCall and use it in both places. The device file then only renames Call to RecordedCall. The free Record function no longer needs to be declared in the shared header, since only the helper calls it. While I'm at it, DeviceCall moves into its own header next to a DeviceCallRecord type. DeviceCalls() now returns that type instead of a std::deque, so callers that name the deque type have to change.

In the DirectDraw methods, I keep the result in a local HRESULT that starts at DD_OK. Each branch that used to assign call.result assigns result instead, and the method returns call.Answer(result). The branches and their order stay as they are. The injected error still comes first and stays the same code for each method: DDERR_GENERIC, DDERR_EXCLUSIVEMODEALREADYSET, DDERR_UNSUPPORTEDMODE and DDERR_SURFACELOST. Surface pointers and rects go through Details() and are guarded for null.

Two cases need care. In Blt, the destination and source rects are resolved before they are recorded, so a null rect still appears in the record as the whole surface. I fill the details after that resolution and before any early branch, so every outcome, including injected failures, records the same rects as today. In Flip, target and surface have to be set before any branch, because failures are recorded as well. One more point: Injected() still calls ShouldFail with the same literal name, so failure injection works on every backend, not only headless. Only the recording is conditional.

Other code that reads DeviceCalls() through the old deque type needs a look. The drawing tests bind a const std::deque<DeviceCall>& and now need the new record type. They use size(), indexing and the name, args and result fields, so the new type must offer those.

Tests should show that on the headless backend these calls still appear in order with unchanged names, args and results. The window present records WaitForVerticalBlank before the Blt only when vsync is on, and full screen records a single Flip with DD_OK. A Blt with null rects should record them resolved to whole surfaces. Target and source should be the destination and source surfaces. An injected failure should still return its code and still be recorded. If a non-headless backend can be driven in tests, a useful check is that the calls answer the same results while the log stays empty.